The font-description accessor and the measuring parameters are called "spec". That name reads as a fixed specification, but the value is only what a caller asked for, and the face, size and character set actually obtained can differ. The wording should say "request" across the font service interface, its implementations and the test fakes, so readers stop confusing asked-for values with measured ones.

This file holds a test fake of the font services. Its Measure takes a TFontSpec named spec, records it in Measured, and derives the em size from Height: the negated value when negative, the value itself when positive, and 16 when zero. It reports SYMBOL_CHARSET for faces in SymbolFaces, DefaultReport when DEFAULT_CHARSET was asked for, and otherwise echoes the requested set. That echo is the point of the rename: the metrics are what came back, the TFontSpec is what was asked. The interface is renaming Measure's parameter and TPlatformFont's accessor, so Spec() becomes Requested(). I could rename the TFontSpec type itself, but that touches every user, so I keep the type and rename only parameters and accessors.

Here I only rename the parameter to request and every use of it. The longer name pushes the em expression past the line width, so I wrap it, with the same logic. Behaviour stays identical, so no new test is needed. The existing tests that inspect Measured should still pass. Any other caller of Spec() probably still needs a look.